The overlay display test file no longer matches the layout the project's current formatter settings produce. Running the formatter over it rewrites several spots: the recording display's one-statement overrides, the multi-line expected list in the clear-items comparison, and two rows of the line-splitting data table. That churn then shows up as noise in unrelated changes to the file. I want the file brought into line with the formatter's output as it stands, with no change to what any test checks or how it behaves.

The file holds a RecordingDisplay that implements IOverlayDisplay by appending a message such as "create text %1" or "hide image %1" to a QStringList log. It also holds the slot tests that drive the overlay items through a Rig and compare that log. Several of the create, destroy and hide overrides are each spread over three lines, even though each body is a single log append. The show overrides are different: they also store lastText or lastImage, so they keep a real multi-statement body.

The need is only about layout. The formatter's current settings lay these constructs out differently from how they sit in the file. It keeps the short single-statement overrides on one line. It breaks the QCOMPARE expected list after the first QStringLiteral and aligns the rest under it. It wraps the "breaks" and "past 32767" data rows so the final << operand starts its own line. The result is mixed: some constructs get longer and others get wrapped. So this is not a hand-picked style rule I could apply selectively. I simply need to take whatever the formatter produces for this file as it is configured.

I prefer to run the formatter on the whole file rather than touch up only the overrides by hand. Partial manual edits would leave the other spots out of step, and the next formatting pass would bring the churn straight back. The formatter configuration itself stays as it is. The file is what is out of step.

The one thing to watch is that nothing semantic shifts while the text moves around. Each string literal must stay exactly the same, including the "\r\n" sequences in the getTextLine rows and the order of the three expected destroy messages. The 40000-character longLine and the row names must survive the rewrap unchanged. No override may lose its override specifier or change which slot number it logs. The rest of the file, such as the getTextLine body and the other slots, probably already matches the formatter. I still need to check that after running it, and confirm that no other files in the test directory drift the same way.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suite compiles and passes with identical results. The ClearOverlayItems comparison must still expect the same three log entries in the same order, and every getTextLine_data row must still yield the same lines. A second formatter run over the file should leave it unchanged.